Two problems with the mailbox client. First, an account whose settings say Cache=no still has what its server announced written to disk, and it can be written again whenever any account's capabilities are saved. Nothing of such an account should reach disk. Second, fetching a very large mailbox, on the order of a hundred thousand messages, freezes the window. Building the listing, showing it and then asking for previews all happen without the window getting a chance to repaint. A mailbox so large that its list would eat memory by the gigabyte should be refused instead of attempted.

Today `Do_Connect` stores whatever `LogIn` reports in `m_announced` whenever its lines differ from what was known. It then hands the whole table to `m_capabilityStore->save`, and it never looks at `account.cacheOnDisk`. So a Cache=no account's entry goes to disk directly. It also rides along later whenever any other account triggers a save. Not inserting into `m_announced` at all would lose the in-memory reuse within one run, which is still harmless and useful. I'd rather keep a set of account keys that are off disk. I update it on each connect, removing the key when `cacheOnDisk` is true and inserting it otherwise. Saving goes through a helper that copies `m_announced`, drops the off-disk keys and writes the rest. A Cache=no connect then doesn't save at all. One edge case: an entry loaded from disk by `useDisk` for an account that has since switched to Cache=no stays in the file until some cached account next saves. If that account has connected by then, the helper filters it out. The set only learns about an account once it connects, so the header comment on `useDisk` should state the rule.

For the large mailbox, `showListing` runs one tight loop over every fetched message. For each one it calls `tr(...).arg(...).arg(...)`, which looks up the translation every time and builds an intermediate string. I want to hoist the `tr` call out of the loop. I'll use the two-argument `arg` with `QString::number` values, which also avoids `arg`'s chained-substitution pitfalls. Inside the loop I'll yield to the event loop whenever a frame's worth of time is spent. A time budget is better than calling `processEvents` on every iteration, because that would cost more than the work itself.

In `Emails_abrufen`, the listing is shown and previews are requested right after, in one go. A single `QCoreApplication::processEvents()` between the two lets the window paint the list first. Re-entrancy during these yields is the risk. The client is marked busy for the duration, but I still need to check that every UI path honours `isBusy()` while events are processed.

The mailbox size itself gets a ceiling. `listMailbox` takes a maximum count, set to twice the hundred thousand the window is measured with. Beyond that, the fetch is refused with a box and `report()` runs, as on any other listing failure. The same yielding belongs in the preview cache's `keepOnly` and `persist`, in the preview fetch loop and in the preview store's checksum and parse. `keepOnly` should now take the message list directly instead of a prebuilt `QSet`.

Tests should check the following. After connecting a Cache=no account, the capability file lacks its key but keeps a cached account's. Connecting a cached account after a Cache=no one doesn't write the latter. A large listing still produces one entry per message with the expected text. A mailbox over the limit is refused rather than listed.